Printed fraction worksheets are hard to read for pupils with low vision: text, fractions and spacing are all normal size. I want a `--large-print` option for `--out` output that makes the title, instruction, separators and fractions bigger and gives more blank space between questions. The usage line and `--help` should document it.

Today the output options under `--out` cover the title, instruction, spacing (`--spacing S`, bounded by `kSpacingRange`) and the separator, but nothing controls type size. Teachers who need a bigger printout have no way to ask for one. I'm adding a boolean `--large-print` option. In the usage text it goes in its own bracket right after `--separator`/`--no-separator`, inside the `--out` bracket, so it reads as belonging to `--out`. In `HelpText` it gets a `HelpEntry` placed after `--spacing`, following the French style of the other entries.

The help sentence states the concrete effect: title at 16 points, instruction and separators at 14, fractions one and a half times bigger, and twice as many blank lines between questions. The renderer and the argument parser still need the matching code, and those numbers have to agree with it. Doubling the spacing could push the result past the `kSpacingRange` maximum, so I need to check whether the doubled value is clamped or allowed to exceed it. A test should check that `--large-print` is accepted with `--out`, that it changes the output sizes, and that the help and usage text mention it.